Screen readers get nothing from the labels on our forms. The forms paint labels themselves, so Qt has no idea they exist and cannot read their text aloud. Labels should reach a reader with their text decoded correctly, and clickable labels should be announced as buttons.

TLabel stores its caption as raw bytes. It is drawn with a face and a charset, and it gives a reader nothing. TControl now has virtual AccessibleRole and AccessibleName, which default to whatever a page set. TLabel should override both. Its role comes from the base class if a page set one. Otherwise it is Button when OnClick is set and StaticText when it isn't. Its name is the page's name if one was given, and otherwise the caption text.

The main difficulty is decoding. Passing caption_ to the plain DecodeText would be wrong, because the disc's faces draw Cyrillic at Western positions. A reader needs the characters the face actually shows. So Text() calls ReadableText with font_.Charset() and font_.Name(). That keeps the decoding rule in the text decoder and out of the label.

Tests should cover three things. A clickable label reports Button. A role set by a page takes precedence. A Cyrillic caption in a disc face comes back as the right characters.